The render library has outgrown its flat directory. Its headers are moving into subfolders, and the renderer object is being split so that texture uploads, render targets and frame state each have their own owner. This texture test no longer builds against that layout. It needs updating so it compiles and still drives texture uploads on the render thread.

Right now this test includes "render/texture_resource.h" from the old flat path. Its frame runner attaches the whole renderer to the render thread. It does that by passing GetRenderer() to ModuleAttached and AddModule. After the reorganisation the header lives under render/textures. The module that actually services texture upload tasks is the renderer's upload component, which Uploads() returns. Attaching the whole renderer would probably no longer queue or process those tasks the way the test expects. So I pass &GetRenderer()->Uploads() to both calls, the same thing the sibling texture tests are switching to.

I keep the test logic as it is. The 20-second timeout and the EXPECT_TRUE on finished stay untouched. While editing the includes I sort them alphabetically, like the other touched files. Any other call sites that reach upload, target or camera methods directly on the renderer need the same routing, through Uploads(), Targets() or Frame(). The existing assertion that frames finish in time is the check that uploads really run through the new module.